The logon dialog shows all of its user-facing text in fixed English: the window title "Brevant Desktop - Connect", the OK and Cancel buttons, the User Name and Password labels, and the "System Message" box about the "|" character in credentials. None of it can be picked up for translation, so a localized build still greets users in English at the very first screen. The other dialogs (About, Find, Select Printer) are being made translatable at the same time. The logon dialog's visible strings should be translatable too, and its behaviour should stay the same.

Right now frmLogon builds every caption with QStringLiteral. That covers the title, the &OK and &Cancel buttons, the &User Name: and &Password: form rows, and the warning raised in cmdOK_Click when server::IsValidCredential rejects either field. QStringLiteral strings are invisible to lupdate and never go through a translator, which is why this screen cannot be localized. frmLogon is a QDialog subclass, and its constructor and cmdOK_Click are members. So plain tr() gives each string the class's own translation context, with no extra plumbing. I'm following the same split the other dialogs in this change use. Visible text goes through tr(). Object names like "frmLogon", "cmdOK" and "lblPlatform" stay QStringLiteral, because they are identifiers that code or tests may look up and they must not change with locale.

A few details need care. The & mnemonic markers stay inside the source text, so translators can place their own accelerators, and the buddy shortcuts from QFormLayout keep working. The credential warning is two adjacent string literals. The compiler joins them into one literal before tr sees it, so translators get a single message that includes the quoted "|". The "System Message" caption is also used by frmAbout. Here it goes through tr in the frmLogon context, so it probably becomes a separate catalogue entry per class, which is fine. lblPlatform's base::VersionText() text and the initial user name from modResources::UserName are data, not captions, so I leave them alone.

With no translator loaded, tr returns the source text unchanged. Any test that checks captions, the window title, or the warning text should therefore still pass. A useful test loads a dummy QTranslator for the frmLogon context and checks that the title and button text change while the object names stay the same. The translation sources will then need regenerating to pick up the new strings.